The written program's list of accessed data symbols is looked up on the image's current device, which may differ from the device the messages were decoded on. Register and region names can then disagree with the decoded texts. The listing should resolve data symbols on the decoding device so the two match.

Today list_written_program walks image.next_data_symbol, and that resolves every recorded address with get_data_symbol(0, address, ...). It reads the image's own memory_map_, generation_ and g_register_database. DecoderContext::written_program renders the messages on a kept device, code_.kept_device(), so the listing can name symbols against a different map or register set than the texts do. The fix is to let callers pass an optional DeviceMemory* through list_written_program into next_data_symbol. That second function uses the DeviceMemory overload of get_data_symbol when the pointer is non-null.

I prefer threading a pointer to swapping the image's device around the listing. The swap would reset the trace file and code image, as set_device does. The pointer defaults to nullptr, so existing callers keep today's behaviour. It must be the same memory for every call of one listing, because the remap on the first call and the later look-ups both have to resolve through it. The header declaration and its comment need updating, and the DecoderContext call needs to pass the memory. A test should decode on one device while the image holds another, then check that the listed data symbols match the names the rendered texts show.